The sound cue and navigation helpers (ConfirmQuit, PlayCue, PlayEndOfRunCue, MoveTo, StartMusic) live in the shell. Every feature window therefore includes shell/Form7.h, shell/Sound.h and shell/Windows.h, so the feature modules depend on the shell menu. The dependency should point only toward platform code, not back into the shell.

Right now Form1 and Form7 call shell::StartMusic, shell::ConfirmQuit and shell::MoveTo from Sound.h. The feature windows (Form18, Form19, Form20, SeriesWindow) include three shell headers just to play cues, confirm quit and get back to the menu through shell::MoveTo(..., shell::form7()). That last call is the real coupling: a feature window needs to know the menu form exists. I'll move the cue and navigation helpers into platform, behind a new platform/Cues.h. Since these files already say using namespace platform, the calls become unqualified. For the return trip I'll give the feature windows a BackToMenu(window, control) so they no longer name form7. The shell forms still pick their targets with shell::formN(), so Form1 and Form7 keep including Windows.h.

The default third argument of ConfirmQuit and OnNo::RestartMusic have to carry over unchanged. BackToMenu needs some way to reach the menu without platform including shell code, probably a registration hook, and I still need to check how that works. Tests should confirm that Back still returns to the menu with the same music handling, and that quit confirmation still restarts the music on No.